Every object runs its animation step each frame and walks all thirteen of its animator lists, even when none of them holds anything running. Most objects are idle most of the time, so this costs a lot across a scene. An object with no animators should skip its step cheaply. animator_count must stay accurate as animators start, end and get cleared.

Right now Object::update_animators calls update on every list through for_each_list, and animator_count walks the same thirteen lists and adds up their sizes. An idle object pays for thirteen list visits per tick just to find nothing to do. Summing the sizes before each update would only move that cost somewhere else. So I want a running tally on the object that the lists themselves keep current. Each animator_list_class gets an optional pointer to an owner's int. animate increments it. update decrements it for each animator it erases. clear subtracts size() before it empties the vector. bind_animators hooks all thirteen lists to the object's tally. After that, animator_count just returns the tally, and update_animators returns early when the tally is zero.

The tally has to stay correct on every path that changes a list. Clearing a single list directly, for example opacity_animators.clear(), must lower the count too, not only clear_animators. Lists that are never hooked up leave the pointer null and behave exactly as they do today. Any other path that adds or removes animators, such as destruction or a move of the object, probably still needs a look.

The test should start animators on several lists with different durations. After advancing past the first one's end and calling update_animators, the count should drop, and it should match the sum of the list sizes. It should also check the count after clearing one list directly and after clear_animators. Finally, it should check that an update with nothing running leaves a field like x at whatever value it holds.